Batch reads and writes spread across many worker threads, and they run at the same priority as the user interface. Raising the writer count and reading plans in parallel makes this worse: big batches can make the window sluggish. The worker threads of an ordered run should be able to yield to the window. When the run uses only one thread, it stays on the caller's thread.

RunOrdered caps Threads to Count and to at least one. With one thread it does the work inline on the caller's thread. Otherwise it starts workers that claim items ahead of the consumer within the Window. Callers have no hook into those worker threads, so they cannot set a worker's priority. A wrapper inside Work would run once per item, not once per thread. I'm adding an optional StartWorker callback that defaults to empty. Each worker lambda calls it once before its loop, so existing callers keep compiling and behave as before.

In the single-thread path, StartWorker must not run, because that would lower the caller's own thread, often the UI thread. The doc comment states this. The callers in the batch code will probably pass RunBelowTheWindow; its behaviour still needs a look. A test should check two things: with several threads, StartWorker runs exactly once per worker; with one thread or Count of one, it never runs. Ordering and early-stop results should stay unchanged.